Dragging a large subtree in the map view slows down badly. Every branch that moves is reported to the view, and checking whether that branch is already queued for re-layout costs more as the queue grows. Recording a moved branch should stay cheap however many branches are queued.

Today addMovedBranch rejects duplicates with m_branchesThatHaveMoved.contains(branch), and that is a linear scan of a QList of shared_ptrs. A dragged subtree reports each of its branches, so the check turns quadratic in the subtree size. The list has to stay, because performPendingLayout hands the moved branches on in order and it keeps each branch alive. So I'll keep a QSet of raw TWMapBranch pointers next to it in the header and use that only for the membership test. Swapping the list for a set would lose the ordering and would mean changing what autoArangeWithMovedBranches receives.

Raw pointers are enough as set keys because the list holds the shared_ptrs. That holds only if the two containers never drift apart. The set must be filled in the same place the list is appended, and cleared wherever the list is cleared, which is in setDocument and at the end of performPendingLayout. A test should move the same branch several times and check that it appears once in the pending layout. It should also check that after a layout, or after a new document is set, the same branch can be queued again.